The block-path equivalence test only covers check mode today. It confirms that the block scan and the line scan give the same log, findings, calls and report on fixtures, real dictionaries and awkward generated ones. It never runs correct mode, and it never compares the corrected dictionary that a run writes. A fault in how the block path writes kept lines could therefore go unnoticed, for example at output-buffer boundaries or when dropped pairs are interleaved with kept ones. The test should also cover correct mode under several delete-option combinations and require identical corrected output, byte for byte.

Right now each variant in the equivalence test holds only two booleans, stopOnEmpty and stopOnErrors. The helper always sets request.mode to Mode::Check. The Outcome it collects has the log, the ending, the counts and the error, but nothing about a corrected dictionary. Correct mode is the one that writes output, and it gets no comparison at all between the block kernel and the line kernel. The file's header comment promises byte-for-byte sameness, and that promise doesn't reach the file users actually keep.

I'll widen Variant instead of writing a second test. It gets a Mode plus the three delete options: DeleteEmpty, DeleteErroneous and DeleteUntranslated. Default member initialisers let the existing check rows stay short. The defaults match what I take to be the options' starting state, with no stops, delete empty on, delete erroneous on, and delete untranslated off. Default initialisers don't stop the type from being usable in a constexpr array the way the old one was, but I'll make kVariants a plain const array. Once each row is named by mode as well, the names need a "check," or "correct," prefix so the failure location stays unambiguous.

For correct mode I want four rows. The first uses the default delete options. The second keeps every line, so the whole input goes through the writer. The third drops every flagged line, which mixes dropped pairs with kept ones. The fourth keeps erroneous lines while still dropping empty ones, so the two options are pulled apart. Together with the generated dictionaries, whose flagged lines sit across read boundaries, these rows should push the corrected file past the output buffer and put drops at awkward offsets. I'm inferring the buffer size is small enough for that; I should check the generator's sizes against it.

To collect the output, I'll read outputFolder / "dict.txt" after the run. Check mode probably writes no corrected file, and an early stop or an error may leave none either. So I record hasCorrected separately and compare it as its own field. That flag is guarded by the output folder being non-empty, since an empty path joined with the name would point at the working directory. I compare the contents with EXPECT_TRUE on equality rather than EXPECT_EQ. Corrected dictionaries can be large, and printing two huge strings on failure would drown the output; the where string already says which case failed. The log keeps EXPECT_EQ as before.

The existing comparisons of log, ending, counts and error then run for the correct variants too. Any difference in reported counts between the kernels under the delete options is caught as well. The header comment needs a line saying correct mode and the corrected dictionary are now covered. The expected corrected file name, dict.txt, is an assumption I should confirm against how the processor names its output.